Several C++ test files no longer match the project's clang-format style. Some lines run past the column limit: long EXPECT_NEAR calls, the brakk tone table entries, a lambda in the fixed-filter test, and one-line for loops with their body on the same line. Other initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests should produce no changes, so that format checks stay quiet and later edits do not carry unrelated whitespace noise. Test behaviour and every numeric value must stay exactly as they are.

The brakk design tests work as intended, but their layout is hand-made. In expectPrototype, both EXPECT_NEAR calls put the actual value, the expected value and the tolerance on one long line. The tone table in KnobDesignsAreTheirAnaloguePrototypesAtTwoRates packs bass, middle, treble and both coefficient arrays onto single lines for some rows and wraps others partway. The presence cases table is spread over three manually aligned rows. The two presence expectPrototype calls hang their arguments under the opening parenthesis on lines that run too wide. The `at` lambda in FixedFiltersHaveTheirWorkedGains sits on one over-long line.

None of this is a logic problem. It is drift between the committed text and what the formatter produces. Until it is fixed, anyone who formats a file they touch picks up a pile of unrelated reflow. I want to bring the files to the formatter's fixed point now, in one purely mechanical change, rather than tidy by hand. Hand alignment is exactly what the formatter will redo the next time it runs.

The result follows the tool's rules, not my own taste. Where an entry does not fit, a braced initializer breaks one element per line. That is why the tone table rows end up with bass, middle and treble each on their own line above the two coefficient arrays. Where the presence cases fit, they pack as a grid, which folds the NaN case onto the previous row. The over-long presence expectPrototype calls break after the opening parenthesis and indent their arguments. The lambda's body moves to its own line inside braces. The range-for over the three band-shaping filters breaks after the colon. In the presence rows test, the shorter brakkPresence3Taps call is joined back onto one line because it now fits. The column limit is probably 100, judging by what gets joined and what gets split, but I take it from the project's format configuration rather than guess.

The same pass applies to the sibling test files, so the whole test tree settles at once. The NoAmp and brakk model loops move their bodies onto the next line. A trailing comment in the silence test gets aligned with the comments above it. The oversampling case table goes one entry per line. The TubeStage expression breaks after the equals sign. The include order in the frame test changes as well: the formatter puts CircuitFrame.h before Bilinear.h. That is probably driven by the include-category settings, and I need to check that neither header relies on the other being included first.

The main risk in a reformat is touching a token by accident. Every literal has to stay byte-identical in value: coefficients like 0.000329622910364, 0.0999997f, 4411764.704, the tolerance factors 1e-7 and 1e-9, and the streamed messages such as "b" << k. Initializer nesting must also still match the Analogue and case struct layouts. That holds as long as only whitespace and line breaks move.

For verification, I need the whole suite to build without new warnings and pass with exactly the results it had before, since no expression changes meaning. Running the formatter a second time over these files must leave them untouched. That idempotence is what guards against this drift coming back. I add no new tests, because nothing about behaviour is meant to change.